When I add a download I want to give the checksum the finished file should have, so that a corrupted or swapped file is caught instead of being silently accepted. Right now there is no way to attach an expected digest to a new task. For an HTTP or FTP link the checksum should be kept with the task. For a magnet link it makes no sense, because BitTorrent already verifies every piece. In that case adding should be refused with a clear message rather than quietly ignoring the value.

Today `addTaskNoSave` trims the link, rejects it if it exceeds `kMaxLinkBytes`, and sends anything starting with "magnet:" to `addMagnet`. Otherwise it builds the task with `newHttpTask` and appends it to `store_`. The batch `AddTasks` detects magnets itself and calls `addMagnet` directly, so magnets never pass through `addTaskNoSave` there. `taskData` now has a `Checksum` field. My job is to get the user's value into it at intake and to refuse it for magnets.

I'll add a `checksum` parameter to both entry points. In `addTaskNoSave`, a magnet with a non-empty checksum returns an error saying BT verifies each piece. For an HTTP task, I set `data.Checksum` right after `newHttpTask` succeeds and before `store_.append`. At that point no other thread can see the task, so no lock is needed. The catch is the batch path: if `AddTasks` kept routing magnets straight to `addMagnet`, the checksum would be dropped silently. So the magnet shortcut applies only when the checksum is empty. With a checksum, the link goes through `addTaskNoSave` and gets the refusal, which counts as a failed add, and `httpAdded` stays false for it.

Other things still need a look. Every caller, probably the API handler, has to pass the new argument. The format check of "<algorithm>:<hex>" probably belongs with engine/checksum.h, and I should confirm it runs before intake. When several links come with one checksum, the same value would be stamped on each task; whether callers should forbid that needs checking. Tests should pin down three cases: a magnet plus a checksum is refused with the message on both paths, an HTTP task carries the checksum, and a magnet without one still goes through `addMagnet` as before.